When a status field rejects an edit because the first changed character (or the one typed over a selection) is not a hexadecimal digit, it restores the previous text. Nothing on screen shows which position was at fault. That position should be highlighted, and what the field shows must match its model.

Today AcceptFieldChange judges a change of the field against lastText. It takes the change when the first changed character, or the one a keystroke typed over a selection, is a hex digit, and returns that offset. Otherwise it only puts lastText back, so the user sees the text revert without any hint of which character was judged. I want the rejection to also select the judged position. The header comment has to say so, because callers rely on the selection afterwards. For a keystroke over a selection, the judged position is the typed one, not the start of the old selection.

Setting a selection from inside what is probably an OnChange handler only helps if it gets drawn. Right now TMaskEdit renders through its own RenderWhenDone scope. Instead, the model reports OnStateChanged once its outermost operation finishes, whoever started it. So a highlight set during a handler reaches the view, and TMaskEdit drops renderDepth_ and its Rendering scope.

The model also moves from ui/ to form/, alongside StatusBinding and the key table, so every include of it changes.

A test should pin down three things after a rejected change: the text equals lastText, the selection covers the judged position, and the field's displayed text, caret and selection agree with its model.